In the module editor, the panels that slide over the form do not respect the window's layout. When a relay output's panel is at its tallest, or the options panel is open, it can cover the title, serial number and module name at the top. Its bottom can fall outside the window, and the scaled full-screen mode makes this worse. The drop-down lists for badge reader cards and light sensor kinds cut their entries short. The two panels of those modules can also overlap. Everything should stay readable and inside the window, both at design size and when scaled.

The editor's existing tests open each module type, set values through the light, input, badge reader and emergency panels, and check what gets saved. None of them checks geometry. A covering panel can sit on top of the header, or run off the bottom of the window, and every existing test still passes. The same goes for a combo box too narrow for its text. These are layout faults, and they appear mainly in full-screen mode. There, SCALA_X and SCALA_Y stretch the window, but the panels and lists are apparently not laid out against the scaled header and height.

Part of the scaling problem is in the main window. Its changeEvent assigns scaled_ from SCHERMO_INTERO on every activation and never redraws anything. I want it to switch to scaled once, the first time full-screen applies. At that moment lightButton(-1) should run, so the bar's pictures are redrawn at the scaled button size. The background Image2 is set to the window's rect with a pixmap of fixed size. It needs setScaledContents so it stretches with the window. The editor's own panel placement and combo widths probably need adjusting as well. I'll fix those against the test rather than eyeball them.

I'd rather pin this down with explicit geometric assertions than compare screenshots. Pixel comparisons are brittle across fonts and platforms. Checking relations between controls is not: the panel's top lies below the header, and its bottom lies inside the window. I'll still save screenshots in the full-screen case, with the editor resized to 1279 by 798, as a visual record. They won't be asserted on.

The test runs twice through a data column, once at design size and once in full screen, with scale factors 125 and 133. The expected window height is 600, or 600*133/100 when scaled. The header is the union of the geometries of Label8, Label7 and Text24. For the output panel I'll use the worst case: a relay output (018025) with AND, interlock, event values and the emergency value. Frame8 and Slider1 must both be visible. Frame12 must start below the header and end before the window height. The close label Label36 is a child of the panel, so its geometry is in panel coordinates. Its bottom must stay below the panel's height, and it must not overlap Slider1 or Check1. After closing, the options panel Frame7 must also start below the header.

For the lists I'll walk the Combo1 control array from 1 to 8 and check only the visible ones. The current text's horizontal advance plus 24 pixels must fit in the width. The 24 pixels roughly cover the arrow and the frame. The failure message will carry the text, so a truncated entry is named in the output. Lists can be refilled once the options panel is confirmed through Label9. So for the badge reader (01801A) and the light sensor (018019), I'll check the lists on entry and again after confirming. I'll also check that Frame1 and Frame2 don't intersect.

Each pass leaves the editor through Exit with a queued Yes answer. It then waits until the editor pointer is null, so the next module starts from a clean window. Running the whole sequence in one test function, rather than splitting it, exercises the scaling state carried across successive editors. The test should fail on the current layout in full screen. It should keep passing at design size, so both rows guard against regressions.